The operator is told again about dropped work each time the program goes off line and comes back to the same controller, as on a reconnection or when the options are cancelled. Each cause should be told once while the same controller stays in use, and told afresh only when another controller takes over.

Today GoOffline calls NewDropOccasion, and that clears the set of causes already told. Any trip off line therefore counts as a change of controller, even when the link restarts or the options are cancelled and the very same controller comes back. The same messages then pop up again. Clearing on going off line is the wrong signal. Whether the controller really changed can only be judged once the program is back on line, by comparing the controller now in use with the one the causes were told at. So GoOffline should stop resetting anything, and GoOnline should call DropOccasionSettled. That settles any change that was begun, and makes a later change count as a change of its own.

Other code has to fit this. TellKeysDroppedAtSwitch should only begin an occasion when keys were actually released ahead of a call or the options. SwitchToRequestedSlot should tell its dropped keys after GoOnline, so they share one box with whatever else the switch drops. The test fixture should use ForgetDropsTold to start clean. Tests should pin three things. Going off line and back on the same controller does not repeat a message. A switch to another slot tells each cause again, once. Keys dropped at a switch do not produce a second box.